When a fusing Scope loads the face model, its first layer, the ordinary convolution at the input, runs our own code instead of OpenCV's. Nothing reports this today. Tests need to see how many such stem layers a loaded BlazeFaceModel holds. That lets them check it matches the platform's support and stays that way after detections.

BlazeFaceModel already exposes ownDepthwiseLayers and wholeBlocks. Both walk DepthwiseConvolution::layersOf(net_) and count over the result. The stem layer is a different kind, and StemConvolutionLayer provides a countIn over a net. So the simplest honest accessor is a stemLayers() that delegates to StemConvolutionLayer::countIn(net_), rather than pushing stem layers into layersOf and breaking the existing depthwise counts. This file needs the StemConvolution header included, and the header gets the declaration plus an updated comment. The readChecked path probably also has to treat a net with only a stem layer as needing the checked read, so the early return must require a stem count of zero.

The test should expect one stem when the model stands in and StemConvolution::supported(), and zero otherwise. It should check that count right after loading, again after a couple of detect calls, and on the net it builds itself.